Printed output ignores two cell and page settings. Error values always print as shown on screen (for example "#DIV/0!"), even when the page setup asks for them to print blank, as "--", or as "#N/A". Cells with "shrink to fit" set are still clipped when their text is too wide, rather than being drawn in a smaller font. Printed pages should respect both settings, as spreadsheet users expect.

In PaneDrawer's cell drawing, the value is formatted through ShowCell into shown.text, and an empty result returns early. Nothing looks at job_.layout->page.errors, so an error cell always prints its displayed text. After laying out the text, I measure tw from pango_layout_get_extents, but the font is never adjusted when the text overflows the available width, so a long string beside a full neighbour just gets clipped. My plan is to switch on the error mode right after ShowCell, only when the Variant is of Error type. Blank returns before anything is drawn, Dash and NA replace the text, and Displayed leaves it as it is. Doing it here means alignment and clipping work the same for the replacement text.

For shrink, when the text does not wrap, s.shrink is set, tw exceeds avail and avail is positive, I scale the font size by avail/tw with a floor of 1pt. I then set that on the layout and measure again, so th and later positioning use the new size. A test should show "#DIV/0!" by default and "--" in Dash mode, and should check that the clipped string appears in full once shrink is on.